The bank upgrade window merges an upgrade file straight into the question bank. If a merge goes wrong or brings in unwanted content, there is no way back. The bank should be backed up before each merge, and the window should let the user put a backup back in place of the bank.

Today epFocusButton1Click checks for a chosen file, shows progress, and calls MergeUpgradeFile on DM1 directly, so whatever the merge does is final. I will take a backup of the database file first, through a helper in a separate store module, and only merge if that succeeds. A DbError from the backup stops the upgrade with an error message. If the merge does not report Merged, nothing changed, so I delete that copy rather than let it push an older, useful backup out. On success a new label names the backup file and its tooltip gives the full path.

The header needs the label, a "恢复备份" button and its click handler, and the dialog has to grow taller so the buttons move down. A test should pin down three things: no merge runs after a failed backup, an unchanged result leaves no new backup behind, and restore really replaces the bank file.